When the screen's aspect ratio differs from the design resolution, the scaled design can run past the bottom of the screen, so parts of the picture are cut off. The game should instead show the whole design, scaled and centred, with plain bars around it.

The graphics interface can open, clear and flip a screen and report its size. It has no way to confine drawing to a sub-rectangle. The engine's fitting code stretches the design by separate X and Y scalers. For known aspect ratios it also adds a vertical offset. When the resulting design height exceeds the screen height, everything below the edge is lost. I want a letterbox/pillarbox instead: one uniform scale and a centred area. For that the backend has to draw relative to the area's top-left corner and clip to it. Doing it once in the backend through a single pure virtual, rather than adding offsets at every engine draw call, keeps the engine in design coordinates.

I am documenting the contract carefully. A width of 0 means the whole screen. clear() and screenshots still cover the full screen, so the bars show the clear colour. Opening a screen resets the viewport. Every implementation has to change. The SDL backend offsets sprites and clips. The test double only records the values. Tests should pin down the recorded rectangle after fitting a mismatched aspect, and that it is the full screen when the design fits.